Commands that expect a small fixed-size answer have to go through a separate small-answer wrapper rather than calling the session's `Transact` directly. `Transact` should guarantee on its own that any part of `response` past the received packet reads as zero, so callers can use it as-is.

Today the parameter and file-tag code calls `TransactSmall` from the small-answer header instead of `CameraSession::Transact`. Those callers pass answers that the received packet may not fill completely. The wrapper probably exists so the unfilled tail of the answer is well defined before the caller parses it. That guarantee belongs in the session. Every caller of `Transact` that reads a fixed layout benefits from it, and keeping it in a side helper means each new call site has to remember the helper. I will put the actual exchange into a private `ExchangeInto` that takes the same command, request, response, length hint and received count. `Transact` will then zero `response` from `*received` onward whenever it returns a non-failing result. Failures and non-zero status words keep their current return paths, and the header comment gets the zero-fill note.

The callers in the parameter and file-tag code switch to `session.Transact` and drop the small-answer include. Other users of the header still need a look before it can be removed. `TransactStrict`'s handling of positive results stays as it is.

A test should pre-fill the response with non-zero bytes, feed a short packet, and check three things: the tail reads zero, `*received` equals the packet length, and a packet that fills the buffer exactly stays intact.